The info-menu tests check the same opener twice. One test calls the desktop opener directly with an awkwardly quoted file name and checks that xdg-open gets it as one argument, that the call does not wait, and that no zombie is left. A second test drives the menu entries through the same opener but checks only what xdg-open received. I want one test that drives the menu the way a user does and still checks quoting, promptness and child reaping on that path. The suite should get smaller and also cover more of the real route.

Right now `XdgOpenGetsThePathAsOneArgumentWithoutWaitingOrAZombie` builds a file whose name has an apostrophe, double quotes, a semicolon, `$(id)` and backticks. It calls `Morvane::Desktop::openDocument` on that file directly. It then checks that the call returns within 500 ms even though the fake script lingers a second, that `FakeXdgOpen` saw exactly that one argument, and that `waitpid (-1, nullptr, WNOHANG)` fails with `ECHILD`. The next test, `EntriesReachXdgOpenAndHelpFallsBackToTheWebSite`, goes through `host->choose (15, entry)` for Help with a manual, Help without one, Updates and Web Site. For each it checks only the argument xdg-open got. So the menu path, which is what users hit, is never checked for quoting, blocking or zombies. The direct-call test repeats the opener setup just to cover those.

I'll fold the first test into the second and rename it `EntriesReachXdgOpenAsOneArgumentAndHelpFallsBackToTheWebSite`. The comment above it will say that the real opener hands xdg-open one argument however the path is quoted, and neither waits nor leaves a zombie. The awkward name needs to reach xdg-open through Help. Help builds the manual path from `OVERMOOR_HELP_PATH` plus "Overmoor Manual.pdf", so I can't rename the manual file itself. Instead I'll make the awkward name a directory inside `withManual`, created with `std::filesystem::create_directory`, and put the manual inside it. That means including `<filesystem>`. The first case then sets the help path to `awkward.c_str ()` and expects `awkward + "/Overmoor Manual.pdf"`. The shell-significant characters sit in the folder part of the path. A shell that split or expanded them would hand xdg-open something other than that single string. The `touch never-made` piece is in the name so that running it would show up as a stray file.

The timing check moves inside the loop around each `host->choose`. Every entry, including the URL ones, then has to return under 500 ms while the fake script lingers. That is stricter than the old single call. The comment about the script lingering a second stays with it.

The reaping check moves to after the loop. By then four launches have happened, so `waitpid` returning -1 with `ECHILD` means none of the four left a child to reap. That is a stronger claim than the one-launch version. The check has to come before the `PATH` is pointed at `/nonexistent`, while the xdg-open launches are the only children this test started. The errno check relies on `waitpid` setting `ECHILD` right before it, so nothing may go between the two.

The rest stays as it is. The empty-folder case still expects the site. Updates still expects the `update.php?app=SVOvermoor-1D-100-PC` URL. The no-xdg-open section still expects `openDocument` to return false and Help to do nothing harmful. `waitpid`'s header and `<chrono>` are already included. The fixture's other users probably don't care, but the other test files are being tidied the same way (scoped temporary folders and environment, merged tests), so this fits.

The test should pin down four things. Help delivers a path containing quotes, `$(...)` and backticks as exactly one argument. Each of the four menu launches returns well before the viewer exits. Nothing is left to reap afterwards. Without xdg-open, nothing is opened and nothing fails.